The helpers that decide whether a file or folder path can be trusted, and that read, write, lock and remove files on that basis, currently live alongside unrelated command-line utilities. Config loading and saving, the profile store, onboarding state and the self-update skill installer all reach into that grab-bag for them. This makes it hard to see which code depends on the trusted-file rules, and hard to review or reuse that layer on its own. I want those helpers to form their own clearly named module that these callers depend on explicitly. Behaviour and user-facing error messages must stay exactly as they are.

Today the config code calls `cliutil::ReadTrustedFile`, `cliutil::ReadWrittenFile`, `cliutil::LockFile`, `cliutil::CheckWritePath`, `cliutil::WriteFileAtomic`, `cliutil::RemovePath`, `cliutil::RemoveStaleTempFiles`, `cliutil::FitName`, `cliutil::FollowLinks` and `cliutil::RemoveEmptyFolder`. It also uses the types and values these need: `TrustedReadFailure`, `ReadWait`, `LockWait`, `FileLock`, `AtomicWriteOptions`, `RemoveKind`, `ErrPlantedFile` and `OwnHomeRemedy`. All of these come from headers under `internal/cliutil/`. The same namespace also holds `clean_path.h`, whose `Dir` is plain path arithmetic and has nothing to do with trust. The trust-related headers are atomic_file, file_lock, in_place_write, path_trust, remove_tree, side_names and trusted_file. Other callers also use folder_names and walked_folder. Together these form a coherent layer with its own invariants, but nothing in their names says so.

My plan is to move those headers, and the implementation behind them, into their own directory and a `trustedfs` namespace. `clean_path.h` stays in `cliutil`. I am not adding a forwarding alias or re-export under the old names. That would keep the old coupling invisible and would let new code keep reaching for `cliutil::` out of habit. A clean rename forces every caller to name the dependency it actually has. So in this file every include and qualified name for the moved pieces changes, and `cliutil::Dir` stays as is. That gives a few lines that mix the two namespaces, such as `trustedfs::FollowLinks(cliutil::Dir(dir))` and `trustedfs::RemoveEmptyFolder(cliutil::Dir(dir))`. That mix is correct, not an oversight.

This has to be a pure rename, with no change in behaviour. Several callers match on message text: `lockConfig` checks `starts_with("mkdir ")`, and the profile save checks the "mkdir " and "rename " prefixes. The messages built in `ReadFile` and `RemoveDefaultData` append `OwnHomeRemedy()`. None of that text may shift. `Error::Is(ErrPlantedFile())` also depends on the sentinel keeping its identity. It probably compares against a single shared instance, so the move must leave exactly one definition in the new namespace and no stray copy in the old one. The onboarding `Refused` wraps that same sentinel, so a mismatch there would break its detection too.

Besides this file, the onboarding state reader, the profile store and the self-update skill installer need the same treatment. `FolderNames`, `ListFolderNames`, `WalkedFolder`, `LinkWalk`, `LinkWalkError` and `SwappedLinkError` move with the rest. The build description also needs a look: the new library target, updated dependency lists for config and the other users, and the tests that sat beside the old headers. I should also grep for any remaining `internal/cliutil/` include of a moved header and any leftover `cliutil::` qualifier on a moved symbol. The new includes currently sit on either side of the one remaining `cliutil` include. Include order may need tidying if a formatter or lint enforces sorting, but that is cosmetic.

Designated initialisers such as `trustedfs::ReadWait{.on_wait = ...}` and defaulted fields on `LockWait` and `AtomicWriteOptions` carry over unchanged as long as the struct definitions move verbatim. I won't touch field names or defaults in the same step.

For tests, the existing suites for the moved helpers should move with them and pass unchanged. Config tests should still pin the exact "reading config: ..." messages for the unnamed and untrusted cases. They should also pin the "creating config dir" and "locking config" wrapping, and the planted-file refusal passing through `lockConfig` unwrapped. A removal test should confirm that `RemoveDefaultData` still appends the own-home remedy for a planted file. If a cheap build-level check is possible, it should assert that nothing includes the old trust headers under `cliutil`.